Running quarrystone with no arguments opens its window. When there is no display to put that window on, for example over SSH or in a headless session, the program should not abort. It should exit with status 2, print a plain message on stderr that begins "quarrystone: no display", point the user to "quarrystone --help" for the command line, and write nothing to stdout.

When no arguments are given, the program goes down its GUI path. With no display, that probably ends in Qt's own platform-plugin failure, which aborts with a confusing message instead of a usage-style error. The existing CLI tests only cover argument-driven paths: usage errors exit 2 before any request, plus help and version. So the no-argument, no-display case has nothing guarding it. I want this case to behave like a usage error: exit code 2, a message on stderr naming the program and the problem, a hint toward "quarrystone --help", and an empty stdout. Matching the code the usage errors already use keeps scripts' expectations consistent. The check probably belongs before the application object tries to open the platform plugin. The exact detection logic still needs a look in the entry point.

The test has to make sure no display is reachable no matter where it runs. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. QT_QPA_PLATFORM matters in particular, because CI often sets it to offscreen, and that would let the window open. The test starts the executable with no arguments through QProcess and reuses the existing finish helper. It checks the exit code, the stderr prefix, the help hint, and the empty stdout, and prints stderr on failure so problems are easy to diagnose. It needs the QProcessEnvironment include.